The four geometry setters on Control (Left, Top, Width and Height) each repeat the same conversion to Single, the same compare-and-store and the same change notification, and Width and Height also repeat the rule that a negative size is refused. Keeping four copies in step is error-prone. I want that logic stated once, with position versus size as the only difference, and every setter behaving exactly as it does today.

Each setter converts the incoming twips with vb::toSingle and compares the result to the stored float. Only when they differ does it store the value and call changed(Prop::Geometry). setWidth and setHeight first raise vb::ErrInvalidPropertyValue when the converted value is below zero, and setLeft and setTop do not check. So the only real difference between the setters is whether negatives are refused. I plan a small helper in the anonymous namespace. It takes the field by reference, the twips and a flag saying position or size. It returns whether the value changed, and each setter calls changed itself. That keeps notification in the member function, where m_form is reachable, instead of passing the Control into the helper. A two-value enum reads more clearly at the call sites than a bare bool.

The order of steps must not move. The negative check runs on the converted Single, before the equality test, so an invalid size raises even when the stored value happens to match. Zero stays allowed, because the test is strictly below zero. NaN behaves as before: it never compares equal, so it is stored and notified, and it is not treated as negative. Tests should pin down that negative Left and Top are accepted, that negative Width and Height raise and leave the field untouched, that zero size is accepted, and that assigning an unchanged value fires no notification.